The Original Source view shows the page's text but not the HTTP headers it was served with, or the redirects that led to it. Users want to see those headers beside the source, on a switch, and kept current while the request log fills in.

Today RequestListControls takes the panel and a getter for the window's controller. From these it builds a RequestListView whose actions carry only an open callback, which follows a source link. Nothing outside the list learns when the view shows the log's rows again. The served-source side is getting a headers pane that reads from the request log. That pane needs a signal to re-read, and the view's own refresh, at most every 100 ms according to the header comment, is the natural moment. Polling separately from the served-source controls would duplicate that throttling. So I add a shown callback to the constructor and pass it into RequestListActions as .shown. MainFrame then hands over a lambda that calls servedSource_->RefreshHeaders().

RefreshHeaders does nothing while the pane is unsplit, so frequent calls stay cheap. The header declaration and the MainFrame call site have to change with the constructor. The end-to-end test should pin down that turning on the Headers switch shows text starting with the 200 status and the page's URL. It should also show the served header and the redirect line from the 301. Turning the switch off should give empty text.